Reed areas on large maps build and hold a full copy of all three blade polygons for every tuft in the area. That costs memory and build time that grow with the area. The drawing code then has to walk every blade even when only a corner of the area is on screen. I want the reed pattern to keep the tuft's shape once, along with where the tufts go, and still be able to give each blade at each tuft in its exact place. The tests for reed placement and for the node cap need to follow the new form.

Today build_area_pattern for AreaKind::reed fills g.polygons with one Polyline per blade per tuft: three per inside node, each already turned a quarter counter-clockwise about the tuft's centre, scaled by k and moved to its node. The blade shapes are the same at every node, so on a big area almost all of that list repeats one triple of shapes at different offsets. The header shows the replacement form. It keeps reed_blades, an array of three Polylines turned and scaled about the node once, and reed_tufts, the vector of nodes carrying a tuft. reed_polygon(g, tuft, blade) returns one blade placed at one tuft on demand.

I prefer this to keeping polygons and reserving it, which is what reserve_motifs does for the other kinds. Reserving removes reallocation but still stores three copies of the shape per node. The new split also lets the painter test a single node against the cull rectangle before it touches any blade. The draw loop in the reed case already does this through cull.shown(g.reed_tufts[t]). The price is that each drawn blade is rebuilt through reed_polygon at paint time. That work is only an offset per point, and it only happens for tufts near the view.

The tests in this file have to move off g.polygons. ReedTuftTurnsNorthAboutItsCentre now checks reed_tufts for the one node of the small rect, which is {10, 20}. It then checks each of the three blades from reed_polygon(g, 0, b) against the same rotation formula, using cx = 0.8435 and cy = 0.8425. The blade tip check reads point 6 of blade 0 through reed_polygon. I also want a test that pins the tuft order on a wider field. A 12 by 12 rect at k = 1 should give {0, 0} then {6, 6}, in walk order. That guards the move from the per-node callback in walk_pattern to the node list from pattern_nodes. The "no tuft means outline only" case now asserts reed_tufts is empty.

NodeCapLeavesOutlineOnly lists every motif container to prove a capped pattern is empty. There I swap polygons for reed_tufts in both the too_dense check and the small-area check that still expects a pattern. With an empty reed_tufts nothing is drawn, whatever reed_blades holds. It probably still deserves a look whether reed_blades gets filled when the grid is over the cap, although nothing depends on it.

Other callers of g.polygons need finding and updating. These include build_reed_geometry and any export or hit-testing code, and the grep is worth doing across the whole project. reed_polygon should probably bounds-check the tuft and blade indices, or at least document what they must be. Reed with no ReedTuft must still leave both members empty.